When the collector is given a very long `--name`, its status topic (prefix + "/collector/NAME/status") can exceed the 65535 bytes that MQTT's two-byte length field allows. It should be refused at startup as a configuration error naming the file, before any PLC is polled.

In `MqttOptions`, a non-empty `named` sets `o.status_topic` to `topic_prefix + "/collector/" + named + "/status"` and defaults the client id. Nothing checks the topic's length, yet MQTT encodes a topic with a two-byte length, so anything over 65535 bytes cannot be sent. The comment about the PLCs' topics suggests those are already checked against the same limit with the file, so the collector's own topic should be too. I throw `collect::ConfigError` right after building the topic, before it is used. That probably makes the message carry the config path and exit status 2, as other config errors do. The message shows the prefix literally with NAME in place of the huge name, plus the actual byte count. The bound is strict: exactly 65535 is allowed.

The test runs `collect --no-db --mqtt 127.0.0.1:1 --name` with 65520 'n's. With the default prefix "ravodur", the topic comes to 65545 bytes. The test expects status 2, stderr containing the config path followed by the exact text, and zero PLC requests.